Screen capture accepts any size it is asked for. With no device, or a size wider or taller than the back buffer, it still makes a white image, even one as large as 23000×23000. A capture should never be bigger than what it samples, and a bad request should leave the last good image alone. Saving has a similar weakness. A write cut short, as on a full disk, can destroy the previous screenshot. A link already sitting at the target name is followed, so the save writes into whatever it points at. A save should replace the old file only once the new one is complete.

Today `Screen_CaptureBackBuffer` makes its image before it checks whether there is anything to sample. The existing tests pin this down. `SameSizeReusesTheImageAnotherSizeStartsWhite` expects a white 8×6 image when no device exists. `NarrowBackBufferLeavesTheImageWhite` asks for 4×4 against a back buffer 1 pixel wide and expects a white pixel at (3,3). So the requested size is trusted outright, and the image is allocated from it alone. The caller could pass a huge pair and get a huge allocation that mostly stays white, because nothing on the screen backs it.

I want the back buffer to be the bound. With no device there is no back buffer, so no image is made and `Screen_GetCapture` stays null. With a device, a width above `BackBufferWidth` or a height above the back buffer's height is refused before any allocation. If an image was already taken, it stays as it was, with the same pointer, width and pixels. Clearing the capture on a bad request would be simpler, but it would throw away a good picture because of one wrong call. Keeping it also matches how the same-size reuse path already treats the image as long-lived. Sizes up to the back buffer still work as before: a fresh image starts white and the screen then colours it. The narrow case therefore moves to 1×4, which is within bounds, and still expects white at (0,3).

For saving, I believe `Screen_SaveCapture` opens the destination name directly and writes the TGA into it. That is probably why a failure partway through leaves a truncated file. It is also why an existing symlink at the name gets followed. The plan is to write to a new file beside the name, in the same folder so that a rename stays on one filesystem. That file must be created fresh and never opened through an existing path. Once every byte is written and the file is closed, I rename it over the name. On any write or close error, the temporary file is removed and the save returns 0. Because the rename replaces the directory entry, a link at the name is replaced rather than written through, and its target stays untouched.

For the tests, the capture bound needs cases just past each edge (65×48 and 64×49) and a very large one (23000×23000). Each must leave no image. Then a full 64×48 capture should succeed, and a later 10000×10000 request must leave that same buffer in place with its colour at (63,47).

For the save, I first write an 8×8 shot and keep its bytes. Next I capture 64×48, whose file of 18 + 64·48·4 bytes is larger than a 4096-byte file size limit. Run under that limit, the save must return 0, the old bytes must be unchanged, and the folder must hold exactly one entry, so no temporary file is left behind. Finally I plant a symlink to a victim file at the name. The save must succeed, the name must become a regular file of the full size, and the victim must still read "keep".

Other test files already cap the file size themselves with `sys/resource.h` and signal handling. I'll move that into a shared `tests/support/FileSizeLimit.h` with `FileSizeLimit_Run`, so this test and the library and actor tests use one helper instead of each repeating the setup.